Dynamic glacier methods (glacierMethod above 10) only set up each glacier's area and volume once at the start. After that the glaciers never change. Volume, area and covered cells should change every year from the mass balance, so that glaciers can shrink or grow over long runs. Results must stay the same whatever the thread count.

Today each entry of "GlacierCodes" is a plain Glacier struct. It holds code, cell size, cell count, area, volume, the old values, the elevation range and the subbasin. CreateDynamicGlacierGrids raises the area to at least 0.01 and computes volume as VAscaling·area^VAexponent. It floors oldVolume at 0.0543 and derives oldArea back from it. Nothing uses these values again. A yearly geometry update needs more per glacier: the scaling parameters, elevation bands (numElevBands, extraWeightFactorBand0), and the cells whose share may change. So I am replacing the struct with a glacierclass record that owns the volume–area conversions and its bands. I am not growing the struct and leaving free functions in the model. BuildGlacierList then constructs records in place with those parameters. Initialisation becomes VolumeFromArea, SetOldVolume, OldAreaFromOldVolume and CreateBands. After that, FindShrinkCandidates(-1) fills the bands for all glaciers. I still need to check that the record's methods keep the 0.01 area and 0.0543 volume floors. Otherwise tiny glaciers start with a different volume.

The annual update also has to be written: firn shift, growth candidates, mean mass balance, and a recount of shares per subbasin. The tests should pin down several things. Outputs must be byte-identical between 1 and 8 threads. There must be no firn or ice melt before 30 April, and melt only in subbasin 3.